The hadith, jurisprudence and live sections now have working reader screens, but picking them from the main menu still does nothing, because only the Quran, commentary and remarks sections are hooked up. Those three menu entries should open their readers like the other sections do.

Right now RegisterAppSections registers section numbers 1, 2 and 12 only, pointing them at OpenQuranSection, OpenCommentarySection and OpenRemarkSection. The comment there says sections get registered as their screens are built. The hadith, fekh and live readers now exist and expose OpenHadithSection, OpenFekhSection and OpenLiveSection, so each one only needs a RegisterSection call. I'm keeping to the same pattern instead of adding a separate dispatch, so the menu sees every section the same way.

The numbers I plan to use are 3 for hadith, 4 for fekh and 9 for live. I still need to check them against the menu's button numbering, since I'm assuming that ordering. I'll include the three books headers next to the quran ones and keep the calls in numeric order.

The topic reader tests call the open functions directly. A menu-level check, meaning clicking entries 3, 4 and 9 and confirming the right form opens, would pin down the mapping itself.